Two places in the serial code, the hand-over waker and the event window for a COM port, each register a window class and create a message-only window with the same hand-written steps. Keep one shared way of doing this, so that a fix or change to how these windows are made happens in one spot.

Right now DefaultHandOverWaker fills a WNDCLASSA with HandOverProc, the module handle and kWindowClass. It calls RegisterClassA and ignores the failure when the class already exists. Then it calls CreateWindowExA with HWND_MESSAGE as the parent. NewEventWindow does the same steps with EventWindowProc. I want a small helper in its own Win32 header, CreateMessageOnlyWindow(className, proc), that does the register-then-create sequence and returns the HWND. Each caller passes only its class name and window procedure, and the rest stays the same.

The callers have to keep their own handling of a null handle. The waker returns an empty function, and the event window throws EComPort with GetLastError. So the helper must return nullptr on failure and must not overwrite the last error after CreateWindowExA fails. The helper should also treat "class already registered" as harmless, the same way the current code does. A test should create the window twice with the same class name and get a usable handle both times, and check that a posted message reaches the given procedure.